The DHL FTP sender carries its own copy of FTP account handling. It reads the server, user, password, subfolder and passive-mode settings, opens the stored password, checks the configuration, connects and disconnects. The Speed FTP code already does the same job through its own helpers. Two copies of the same account logic can drift apart, so a fix or a change in one can silently miss the other. I want both FTP integrations to share one account implementation. DHL behaviour must stay the same: same settings, same deferred password error, same passive flag, same file-name check and same upload, rename and cleanup flow.

Right now the TFTPDHL constructor builds its own TParametriSpediz. It copies the server, user, subfolder and passive values from the session's TTabXForm with ValoreTabX. It opens the password with ValoreParametroChiaro inside a try block, so a missing or wrong key file only leaves a message in m_erroreParametri and never makes construction fail. It then creates a net::FtpClient and sets passive mode when the passive value is "1". On top of that sit accesso(), which packs an ftpspeed::TAccessoFTP, plus VerificaConfigurazione, Connetti, Disconnetti, Connesso and a destructor that disconnects. VerificaConfigurazione and Connetti forward to ftpspeed helpers.

The Speed side already has an object that exposes ClientFTP(), since the carico-merce code calls FTPSpeed->ClientFTP(). That means the account logic lives in two places that differ only in which parameter names they read. The parameter names are really the only DHL-specific input. So I'll move the shared behaviour into a common base in the session layer. It will be built from the owner, the data module and the five parameter names: server, user, password, subfolder and passive. TFTPDHL then derives from it and passes in its DHL_FTP_* names.

I could just move the free helpers and leave TFTPDHL holding its own client and Parametri. That would keep the duplicated constructor, the accesso() packing and the connect/disconnect wrappers, which are exactly the parts most likely to drift. Inheriting from a base that owns the client lets TFTPDHL lose its anonymous-namespace constants, its destructor and five methods. It then keeps only what is really DHL's: the build and work folders, NomiServer, Carica and CaricaFileDHL. Those reach the client through ClientFTP() instead of m_client. I'm also moving the generic helpers (NomeSicuro, ElencoNomi, ScaricaFile, SpostaInStorico, LeggiIndirizzo and TIndirizzoServer) out of the ftpspeed namespace into an account-level namespace. A DHL file that calls a Speed-named helper is misleading.

The edge cases I must keep are the ones the current constructor handles deliberately. An unreadable password must not throw at construction time. It must surface from VerificaConfigurazione, and probably from Connetti, as it does now through the access error field. The passive flag must still be read as "1" only. The base destructor must still disconnect, or a DHL object torn down mid-session would leave the connection open. NomiServer still rejects unsafe names with the same "Nome file non valido" message. Only the helper's namespace changes, and its rules must not. The cleanup path in CaricaFileDHL must keep calling Consegnato and Rimuovi on the same client that did the upload, which ClientFTP() has to guarantee.

Other code has to follow. The TFTPDHL header has to drop m_client, Parametri, m_erroreParametri and the declarations that now come from the base. Every caller of the ftpspeed helpers needs its includes and qualifiers updated, including the carico-merce code and the Speed tests. I still need to check whether anything else includes the old ftpspeed header or uses TAccessoFTP directly. The Speed component should derive from the same base, or its own copy survives.

For tests, the existing checks on NomeSicuro rejecting ".", "..", a backslash name and a DEL character, and on LeggiIndirizzo splitting host and optional port, should keep passing under the new namespace. For DHL I'd add a few more. One constructs the object with an unreadable password and expects construction to succeed while VerificaConfigurazione reports the error. One checks that passive mode follows the "1" setting. One confirms that an upload still lands under wla/build and is renamed into wla/work.